The custom SQL sum aggregate registered with SQLite keeps its running total in the per-group memory SQLite hands out, and it uses that memory directly as a struct holding a 128-bit integer. SQLite only promises eight-byte alignment for that memory, while the 128-bit integer needs sixteen. So the code relies on misaligned access. That is undefined behaviour, and on some platforms or with some compilers it can crash or give wrong sums. The aggregate should behave exactly as it does today (step, inverse step for window frames, value and final result) without touching the engine's memory through a misaligned 128-bit type.

Right now `sumar` and `sumaResultado` call `sqlite3_aggregate_context` and cast the returned pointer straight to `Suma*`. That struct holds an `__int128` named `entera`, a double `real`, a count `valores` and the `aproximada` flag. The code then reads and writes the fields in place. The engine zeroes that block the first time it is requested, which gives a valid empty sum, but it only aligns it for eight bytes. An `__int128` member raises the struct's alignment to sixteen, so every `s->entera` access may be misaligned. Compilers are free to emit aligned 128-bit loads and stores here, such as SSE moves, that fault on an address that is only eight-aligned. The bug could therefore stay hidden on one build and crash on another.

I see two fixes. I could change the struct so it needs only eight-byte alignment, for example by splitting the integer into two 64-bit halves. That would spread carry logic through the adding code and make the clamp at the end awkward. Or I could leave `Suma` as it is and never dereference the engine's pointer as a `Suma`. Instead I copy the bytes into a properly aligned local with `std::memcpy`, work on the local, and copy it back when done. `memcpy` has no alignment requirement, and the struct is trivially copyable, so this is well defined. It also keeps the arithmetic readable. I'll add a small helper, `leer`, that asks for the context, copies it into the caller's `Suma` when the pointer is non-null, and returns the raw pointer. Then the caller can both test for null and write back. This needs `<cstring>`.

The edge cases are in the null handling. In `sumar`, a null pointer still means out of memory and still reports nomem. The NULL-value case returns early without writing back. That is fine because nothing changed, and the engine's block is already zeroed, so the empty sum stays empty. For the final call, `sumaResultado` passes zero bytes. A null pointer there means no row was ever stepped, which yields SQL NULL just as before. When the pointer is null, `s` must not be read. The `||` short-circuit ensures that `s.valores` is only looked at after `leer` succeeded. The non-final value call (the window case) still asks for the full size. `sumaResultado` never writes back, which matches the fact that it only reads.

Behaviour otherwise stays the same. The integer path is still clamped symmetrically to ±(2^63 − 1). Once a real value has been added, the result is still a real number. An inverse step still subtracts and decrements `valores`. Whoever registers these callbacks probably needs no change, though it is worth a glance that nothing else casts the aggregate context to `Suma`.

A test should pin down that ordinary sums, integer overflow clamping, mixed integer and real inputs, all-NULL and empty groups (which must give NULL), and window frames with rows leaving them all give the same results as before. Ideally it should run under a build with UBSan's alignment check, so that any misaligned access that creeps back in fails the test.